Production platform code depends on the test-only headers under platform/testing: it takes the device profile and the default battery idle time-out from the devtest namespace. The test controls, such as reading the stored idle time-out or making the platform-type query refuse, are always compiled in. Ordinary builds should not include test machinery. Production code should take profile and settings data from a real system module. The test controls should exist only in builds that ask for test hooks.

Right now this settings file includes platform/testing/profile.h and platform/testing/system_parameters.h. It reads the platform type through devtest::Profile() and initialises batteryIdleTimeout from devtest::kDefaultBatteryIdleTimeout. GetPlatformType always takes the lock and checks platformTypeRefused, and the whole devtest block (BatteryIdleTimeout, RefusePlatformTypeQuery and the rest) is always built. So the production API pulls in test helpers, and the only cause is where those names live.

The profile is moving to devsystem in platform/system/device_profile.h, and kDefaultBatteryIdleTimeout now sits in devsystem in the public system-parameters header. I switch the includes and the qualified names to match. I could keep the devtest aliases and leave the call sites alone, but that keeps production code tied to test-only names, so I use devsystem directly. The test-only parts go behind TESSALYN_TEST_HOOKS: the platformTypeRefused field, the refusal check at the top of GetPlatformType, the include of system_parameters_hooks.h, and the devtest namespace block. The field and the check must be guarded together. If only the field is removed, the unguarded check would refer to a missing member. Without hooks, GetPlatformType then goes straight to choosing "SmartPhone" or "PocketPC" from the profile.

The other users of the profile (display settings, GDI, screen, the OS version and resources code) get the same renaming, and display settings and GDI also get the guarding. A test built with hooks should still see refusal with ERROR_ACCESS_DENIED and read the stored battery time-out. A build without hooks should compile and still report the platform type from the profile.